The app reads its command line two ways. The entry point classifies it for terminal commands, usage errors, unregister and the window, while the app object re-parses the same arguments with its own narrower switch rules. The two can disagree: "--" before a file, a missing file, "/p" with no file. One reading is wanted, so the window, print and terminal paths act alike, and a file that cannot be opened ends with a failure status.

Today `CTLApp` has its own `CommandLine` struct and `parseCommandLine`, which knows only Run, Print and Unregister. It matches "/x" or "-x" switches case-insensitively, takes the first other argument as the file, and treats a lone existing file as that file. Meanwhile `main()` already classifies the same argv with the start-command parser for Headless, Usage, Unregister and Window, and then hands the arguments to `initInstance`, which parses them again. So "--" is taken as a file name, and terminal commands reaching `initInstance` are misread. I'll drop `CommandLine` and have `initInstance` convert the QStrings to local-encoded std::strings and call `parseStartCommand`. Headless and Usage go to `runTerminalCommand`, which `main()` will share, so usage-error text lives in one place. I'll split the rest into private `createFrame`, `printFile` and `openWindow` so each branch returns its own status.

The start-command header moves under editor, so the includes and the `model::` qualifiers must change. The helpers for the data-file lookup need a look too. The test should drive `initInstance` with a table: no arguments, a plain file, "--" then a file, a lone "-p" that exists, "/p" and "-PT" with extra trailing arguments, "/p" alone giving 1, and a missing file giving 1 with one error message. For each it should check the status or nullopt, whether the window shows, and the document name.